The full-size template dialog forgets everything between uses. Each time it opens, it goes back to the bobbin count implied by the core type, zero window clearance, the cutter box unchecked, a 300 × 200 sheet, a 2 mm gap, zero kerf and labels on. Someone who cuts templates on the same laser with the same sheet has to type it all in again every time. The dialog should open with what the user last chose. The sheet settings should be kept even while the cutter option is off, so they are there when it is turned back on.

Today `chooseOutput` and `TemplateOutputDialog` take only an int for the bobbin count, and every other field in the dialog starts from a hard-coded value. `TemplateChoice::cutter` is an optional that is filled only when the cutter group box is checked. That shape is the real cause of the forgetting: once the box is unchecked the sheet, gap and labels are simply gone, so there is nothing to carry over to the next run.

I want the dialog to open from a whole `TemplateChoice` and hand one back. `cutter` becomes a plain `CutterSetup` that always holds values, and a separate `forCutter` flag says whether it is in use. A small `cutterFile()` accessor gives back the setup only when the output is a file and `forCutter` is on. That keeps the old meaning in one place, so `run` can take the kerf and the setup for `saveTemplate` from it. Keeping both the optional and the flag would let them disagree, so I am not doing that.

On the command side, `startingChoice` builds the starting choice from `design::TemplateSettings`, falling back to `CutterSetup`'s defaults and to `defaultBobbinCount`. `rememberChoice` writes a field into the settings only when the user changed it, so a value that was never touched still follows the core type's default. The dialog must also disable Print when it opens with `forCutter` already set, because the toggled signal does not fire at construction. The test doubles and the dialog tests then move to the new signature. Tests should check that the starting values reach the widgets, and that `cutterFile()` is empty for the printer or when the cutter box is unchecked.